Saving through the update-in-place file writer goes wrong in two ways. First, the save trusts the target it opened at the start. If another process replaces, removes or rewrites that file before commit, the writer can report success without the caller's bytes being on disk, or it can build the new file from content that has changed since. Second, every failure is reported as a generic error or as a full disk, whatever actually happened. I want the save to write the caller's bytes when the path now names a different file. I want it to fail plainly when the file compared against was edited in place. Failures should carry their real errno, both through the exception and through an error the caller can query after a false commit, and there should be a throwing form of commit.

Right now the writer opens the target read-only at construction. It compares incoming bytes block by block and only diverges into a CqSaveFile at the first difference. fnDiverge then copies the equal prefix from m_pOld in the kernel. In fnCommit, if nothing has diverged and the old file's size equals m_nWritten, it returns true and leaves the target alone. Otherwise it diverges so the whole is written. Errors come out as CqFileException with genericException from fnDiverge and diskFull from a failed write, and no errno is attached. A false commit says nothing about why.

The trouble is that both "nothing differs" and "copy the prefix from m_pOld" rest on the opened handle still holding what was compared. If someone renames a new file over the path, m_pOld still reads the old inode. The equality check passes and we return true, yet the path now holds someone else's content. If the path was removed, the same check also passes. If the old inode itself was rewritten in place, the prefix we would copy is no longer the caller's bytes, and returning "unchanged" would also be wrong.

To tell these cases apart I record device, inode, size and nanosecond mtime from fstat on the opened handle at construction. At commit, a stat on the path that disagrees on device or inode means another file, or none, now sits there. In that case I diverge and write everything, which is safe because the prefix still comes from our own handle. Separately, fnOldUnchanged re-fstats the handle and compares size and mtime. If that changed, the compared bytes are gone. Neither writing nor reporting success is honest, so I fail with EBUSY. fnDiverge checks this too before copying a non-empty prefix, so a mid-stream divergence after an in-place edit also fails. Size plus mtime is a heuristic. The test backdates the file so that a fresh write shows in mtime regardless of clock granularity. A content hash would defeat the point of not holding the whole thing in memory.

For causes, a single [[noreturn]] fnFail(err) stores m_nError, substituting EIO for zero, and throws with the cause mapped from errno plus the errno itself. Write and copy failures take their errno from the save file's fnGetError. That depends on CqSaveFile keeping errno, which the surrounding platform changes appear to support: fnWriteAll now sets ENOSPC when a write returns zero. A failed CqSaveFile commit also records its error. fnCommitOrThrow wraps fnCommit and throws through fnFail, and fnGetError exposes the code. The header comments have to describe the new contract.

Edge cases: if the target never existed, m_pOld is not open. fnOldUnchanged then returns true and the identity check simply fails, so we write the whole file as before. If no bytes have been written, fnDiverge skips the unchanged check, since no prefix is needed.

Tests should cover three cases after an identical write. A replacement and a removal before commit must end with the caller's bytes on disk. An in-place edit must make commit return false with EBUSY and leave the other writer's bytes intact. A file-size rlimit should produce EFBIG rather than diskFull, with no target left behind. A directory sitting at the target path should make fnCommitOrThrow throw with the rename's real cause.